The trailing comments in the table of cases for the SizeText DrivesByTheirRanges test do not line up consistently. Some have one space too few, others two too many. I want them aligned the way the project's formatter would lay them out, so the formatting check passes and reviews stay free of whitespace noise.

The case table in the DrivesByTheirRanges test gives each entry a byte count, a flag and an expected string, and several entries carry a trailing comment. The alignment is off in both directions. The 5000 entry's comment sits one column short of the 10229 entry's comment just below it. The two 10230/10240 entries are padded two columns further than their shorter neighbours need. This looks like hand editing after a longer line was added. The formatter aligns trailing comments across a run of consecutive commented lines and ends the run at an uncommented line, so these groups need different columns.

I change only whitespace. The 5000 comment moves right by one to match the 10229 line. The two later comments move left to the formatter's usual two spaces after the entry. No values, expected strings or comment text change, so the test checks exactly what it did before. Rerunning the formatter over the file should leave it unchanged, and that is the real check here.